The panel's serial exchange logic lives inside the form. It is driven by timers named only Timer1, Timer2 and Timer4, and its state fields have capitalised, unclear names such as AwaitingReply and DataAreaFlag. Tests and readers have to know which numbered timer does what, and they reach straight into form internals to get it. I want the exchange behaviour owned by its own engine, with timers and state named for their roles, and the tests kept passing against the clearer names.

Right now Form1 holds the serial control directly as MSComm1 and owns all five timers. In the timer loop, kTimers gives each one its object name and interval. Three of the timers carry the exchange. Timer1 repeats a held key. Timer2 is the reply window. Timer4 holds the display. The state struct uses names like RepeatCode, TxText, KeyMode and DataAreaFlag, and the tests poke at p.form->Timer2 and read fields like s.AwaitingReply.

I'm moving the exchange into an engine object that Form1 builds from the SerialControl reference, so the form no longer keeps MSComm1 itself. The engine owns repeatTimer, replyTimer and displayHoldTimer and sets their starting intervals. Timer3 and Timer5 stay on the form. The layout table still names all five, but the loop should skip setting intervals on timers whose parent is the engine. To keep the two sources from drifting, static_asserts tie kTimers[0], [1] and [3] to the engine's start constants. The state fields become camelCase. The data-area flag no longer reads as a state field; the tests go through a dataAreaFlag() accessor on the form.

Every test that touched Timer1, 2 or 4 now goes through engine(). That covers the initial-state checks, the held-key and release checks, the earlier-status helper and the exchange-state walk. The initial-state test should confirm that no timer is active, that commSettings starts as "19200,N,8,1" and that dataAreaFlag() is 0, so the move changes no behaviour. Other files that use MSComm1 or the old field names will probably need a look too.